With -i/--include, the client prints the response head with only a fixed set of known fields, because the message reader hands out fields by name only. Any other field the server sends is silently dropped. Users want the whole head as parsed, with every field shown.

Today the reader's getHeader answers one field at a time by its lower-case name, pseudo-headers such as "skarn-status-code" included, and null when the field is absent. The client therefore keeps a null-ended list, ClientExchange::kShownHeaders, and asks for each name in turn. Anything outside that list never reaches -i or the verbose heads. Adding an enumeration method to the reader interface would touch every implementation of it. Instead, I reserve one more pseudo-name, "skarn-field-names", and have getHeader answer it with the field names joined by ", ". It leaves out every name starting with "skarn-". The list is built only when asked for, into a member std::string, so reading a message costs nothing extra. The pointer stays valid until the next such call or until the reader ends. The header needs <string> for that member.

The names should come out lower case and sorted, which probably depends on how m_parser.getHeaders() stores them; that needs a check. Splitting on ", " is unambiguous because field names cannot contain commas or spaces. A head with no ordinary fields yields an empty string, not null. On the client side, kShownHeaders goes away, responseHead splits the list and looks up each name, and the comments and the --include help text change to match. A test should check that an unfamiliar field appears in the -i output, that pseudo-headers are not listed, that the names are in order, and that a head without fields prints just the status line and the blank line.